Source formatting is inconsistent across the project. Some functions open their brace on the next line. Long calls, string concatenations and initializer lists are wrapped by hand, with operators sometimes at the start of a continuation line. Include groups are split by blank lines in some places and not in others. I want one mechanical style applied everywhere, including this benchmark and the test sources, so the tree stays stable under the project formatter and reviews show real changes rather than whitespace churn. Nothing about behaviour, output or timings may change.

This file is a benchmark. It opens a connection, installs the schema and clears smUser. It then times insert, update and select of Rows rows twice: once through raw QSqlQuery with positional placeholders, and once through Connection::execute with named parameters inside a Transaction. It runs against SQLite in a QTemporaryDir and, when QZSM_BENCH_PG or QZSM_TEST_PG is set, against PostgreSQL too. The logic is fine. What is off is the layout, which follows a different hand style from the one the rest of the project is moving to.

The needed style shows in how the other sources are being reshaped. Function bodies open their brace on the same line as the signature. Lines are kept to a column limit, probably around 100, since long declarations such as UpdateSql, SelectSql and the postgres environment lookup now break after the equals sign. Binary operators end the line instead of starting the next one, so the rawInsert concatenation ends with a trailing plus. A braced initializer list that does not fit goes one element per line: the insert call in runFunnel gets one parameter pair per line, while the update call fits once moved to a new line. The blank line between the Qt includes and the standard includes goes, so they form one block.

I could hand-edit only the lines that look worst. But the point is that a formatter run over the whole tree gives no diff, so I apply the formatter's output wholesale to this file and to the test files that change alongside it, rather than picking lines by taste. Leaving earlier manual wrapping in place would only bring back the same churn the next time someone formats the file.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the split INSERT text in benchmark, must still join to the same SQL, so I check that no space or quote moves inside them. Merging the include block could let a sorting formatter reorder includes. Here the order stays QTemporaryDir then cstdio, but I should glance at other files where a reorder might change which header supplies a declaration. The Chinese literals in runFunnel are wide on screen, so where the wrap lands may look odd, but the text itself must stay byte-for-byte the same.

Beyond this file, the same treatment applies to the connection tests, the database tool tests and the data generator whose SqlFlavour lambdas get operator-at-end wrapping. The formatter configuration probably has to carry these choices so the result is reproducible, and anything that checks formatting should run against the new layout.

For verification, no behaviour test is new. The existing test suite must still pass on every backend it covers, and the benchmark must still build and print its timings for SQLite and, when configured, PostgreSQL. The useful thing to pin down is idempotence: running the formatter again over these files changes nothing. A formatting check in the build would stop the style from drifting back.